The `logger` and `clock` tasks are accepted on the command line, but the build does not carry them out yet. They only report "this task is not available in this build" and exit with a usage error.

Reading out the logger should write one list file per data set into a given folder, named set-1.pwq, set-2.pwq and so on. Each file should be exactly what "Save" of that set's list writes. Existing files must not be replaced unless `--overwrite` is given. A transfer that breaks off should write nothing and say how far it got.

`clock` should print the meter's time. `clock --set` should set it to the PC's time.

Today `MeterParameters::run` handles the ID code and the sampling time. Every other task falls into a `default` branch that prints "this task is not available in this build" and returns `ExitCode::Usage`. So `logger` and `clock` parse, but they never reach the meter. I want both to run through the same link, status check and console as the parameter tasks. That way they first confirm that a meter answers and is not logging, just as the ID code and sampling time do.

On the dispatch side, I will build a `MeterSession` from the pieces `run` already holds. `Task::Logger` goes to `ReadOutLogger` and `Task::Clock` goes to `ReadOrSetClock`. The `default` branch goes away in favour of naming `Record`, `Help` and `Version` explicitly and falling through to `ExitCode::Usage`. With every enumerator listed, a future task that nobody wires up is probably caught by a compiler switch warning. A catch-all would hide it. The header comment of that file should also describe the tasks it now carries.

The tests belong beside the existing headless ones against `vmeter::PtyMeter`. For the logger I seed `vmeter::DemoDataSets` starting at 2026-12-31 23:59:50, so the sets' timestamps cross a year's end. That exercises the date arithmetic where it is most likely to slip.

I will not hard-code readings. The test decodes each record's own frame with `DecodeLiveFrame` into a `Reading`. It then builds the expected file with `SavedListLine`:
- a header of "No.s", "Date Time" and the two units from the first record;
- then one line per record, with the index from 1 and `set.start` plus `i * set.interval` formatted as yyyy/MM/dd hh:mm:ss.

This ties the file content to the same decoder and writer the list window uses, which is the promise being made. It needs `meter/reading.h` and `recording/datafile.h` in this test. The existing `RecordLine` regular expression probably clashes with a name those headers bring in, so I rename it `RecordPattern`. Its use in the record test changes with it, and its behaviour there stays the same.

The first read-out must:
- exit 0;
- leave exactly set-1.pwq, set-2.pwq and set-3.pwq in the folder;
- print three lines on stdout.

A second run into the same folder must exit 5 and mention `--overwrite` on stderr, so a repeat never silently replaces a read-out.

For the broken transfer I set `vmeter::Fault::TruncatedUpload`. The run should end with exit 1 and "stopped sending after" on stderr, and the folder should stay empty. A partial file would look like a complete set. Because the tool has to wait out the silence, I give that run a 30000 ms finish.

For the clock I set the meter to 2009-12-31 23:59:59 and read it back in yy/MM/dd hh:mm:ss. The meter keeps ticking between setting and reading, so I accept either 09/12/31 23:59:59 or 10/01/01 00:00:0x. That also covers the two-digit year rolling over from 09 to 10. Then I run `clock --set`. The engine's clock must be within 2 seconds of the PC's current time, and stdout must equal that engine time in the same format. This shows the printed value is the meter's time after setting, not merely the PC's.